The engine's static evaluation is a placeholder. Every position scores zero and nobody is ever reported in check. Positions that leave the opponent's king attacked are never flagged as illegal, and tablebases are never consulted. Search built on top of this cannot play sensibly.

The evaluation should do the real work. It should reject illegal positions, report check, probe tablebases when few men remain, reuse cached results, and score material, piece activity, pawn structure and known drawish endings. There should also be an `eval [--terms] [FEN | -]` command that prints the static score, and optionally its breakdown, so the evaluation can be inspected directly.

Right now `evaluate` clears `in_check` and `tablebase_hit` and returns 0. `evaluate_full` hands back whatever base it receives, and `build_attack_table` does nothing, so `attack_count` stays all zeros. The `attack_flag` table is a set of bare numbers with no names. Because of this the search has no legality verdict, no check information for extensions or for `check_slot`, and no score to order moves with. Everything downstream is effectively blind.

I want `evaluate` to be the single entry point and to run in this order. First, a material plus piece-square base from `material_value` and `pst_sum`, with a pull of 60 towards zero (halving within ±60) for opposite-coloured bishops when phase is 10. Next, a tablebase probe near the root (ply below 3), or deeper when the last move was a capture, promotion or en passant and the men fit `options.tablebase_pieces`. Then the eval cache keyed by `hash_key_high`. Last, either a lazy or a full evaluation.

The lazy path uses `is_attacked` for legality and check, and returns the base when the base lies outside ±250 of the expected root score. It is skipped when either side has a rook's worth of pieces or less, on the first path, or at iteration depth below 3. The full path builds both attack tables. It uses the side's own table to detect an attacked enemy king, which means illegal, and the opponent's table to set `in_check`. Only full results go into the cache, and only after the legality check passes, so an illegal verdict is never stored from this path.

I build the attack tables once per side and share them between the legality test and the piece evaluators. The alternative would be separate `is_attacked` calls everywhere. The tables already have to exist for mobility and safety terms, so reusing them makes the legality check nearly free. Sliders walk `next_square` until they hit the first occupied square, which they include, and then jump rays via `next_direction`. Pawns, knights and kings take one step per ray. `evaluate_full` dispatches each piece through a table indexed by piece code. It then sums the side terms and adds rooks on files, pawn race, wing majority, bad bishop, pawn-count balance, threats, a side-to-move bonus of 17 and a bare-king penalty of 200.

There are several edge cases to handle:
- A material signature can exceed twelve bits when a fourth queen appears, so lookups mask with 0xFFF.
- A pawn difference outside ±8 prints "Pawn broken" and adds nothing.
- Without pawns on its side, a lone minor scores 0, and two knights score 30 adjusted by the defender king's piece-square value from `slot_pst`.
- The defender's pawns reduce the stronger side's score by half their material before those rules apply.
- Rook against a lone minor halves the score.
- A king move gives a `check_slot` of 0, the same as no check.

Everything the report needs (totals, ending rule, base, bare king, defender pawns) goes into `eval_state.breakdown`, so the new `eval` subcommand can print terms without recomputing them. That command and its registration in the subcommand table come with this work. The headers for `EvalState`, the piece evaluators and the `ATTACK_*` constants probably need a look so they match.

Tests should check these behaviours:
- A position with the side to move attacking the enemy king returns `ILLEGAL_SCORE`.
- `in_check` matches a known checking FEN.
- A king and lone knight against a bare king scores 0.
- King and rook against king and bishop is halved relative to the unscaled score.
- Repeated evaluation of one position gives the same score whether or not it comes from the cache.
- `eval -` reads several FENs from stdin and prints a score for each.